With --wait-empty and --timeout, the waiting loop decides when time is up in one way and when to wake up next in another. It compares elapsed seconds as a double against the timeout, but it sleeps toward a deadline converted to clock ticks, and it rebuilds its schedule through an awkward back-and-forth on a second variable. The two can disagree near the end. The wait should check the database at a steady pace, take one last look exactly when the timeout runs out, and report the timeout at that moment.

Today wait_empty keeps a `next` time point that the for-loop advances by the interval. Inside the loop it computes `wake = next + interval`, clamps `wake` to a deadline it builds afresh each pass with duration_cast, sleeps, and then sets `next = wake - interval` so the loop step puts it back in line. It works, but it is hard to follow. Worse, the timeout test is a separate calculation: a double `waited` compared against `*o.timeout`. duration_cast truncates, so the clamped wake-up can come slightly before the point where `waited >= *o.timeout` becomes true. The loop would then clamp to the same deadline again and sleep_until would return at once, so it surveys the database again with no pause until the double comparison catches up.

I want one deadline, `end`, computed once before the loop, with Clock::time_point::max() standing in when there is no timeout. Both the timeout decision (`now >= end`) and the sleep target (`std::min(wake + step, end)`) use it. That removes the `next` bookkeeping and the repeated casts. `step` is cast once. The wake schedule advances from the previous wake, not from now, so the pace stays steady even when surveys are slow. With max() as the bound, the min never clamps. `waited` is still needed for the progress line, and I now compute it from the same `now`. This needs `<algorithm>`.

A test should pin down that an interval longer than the timeout still ends with exit code 3 right after the timeout, through one final check. A database that empties before the deadline should still return 0.